The month-switch benchmark does not time what a user actually waits for. Each switch forces a synchronous repaint of the whole window, so the "browsing" figure counts painting that the real event loop would never do. The separate whole-window drawing figure has the same flaw. The browsing time should cover only the painting that the switch itself asks for, so the numbers can guide work on speeding up month switching.

Right now the browse step sets CurrentDate, calls DrawMonth, and then calls window.repaint(). That paints every visible control at once, whether or not the switch changed it. The drawOnly step times the same full repaint on its own. Neither matches the running program. There, DrawMonth and the filled panes only schedule updates, and the event loop then paints the dirty regions. I want browse to do what the loop does next, which is QCoreApplication::processEvents(), so the figure covers storing, loading, filling and the painting the switch requested. I will rename its label to match. processEvents may also deliver other pending events, such as a timer tick, which is probably acceptable because the app would handle them too.

With browse now including real painting, drawOnly no longer has a clear meaning. It is a forced full repaint that nothing in normal use performs, so I am dropping it. The cost of drawing everything is still available from renderAll, which renders the window into an offscreen QImage. I am relabelling that one as drawing every control once. The store-only and after-typing figures stay as they are. The one-round warm-up still uses browse, so it now warms the processEvents path as well.